The library's exported entry points, GetRuntimeFolder, RuntimeQuery and KalvoInvoke, take the library's internal C++ variant type directly in their signatures. That ties every host and every test that loads the library to the runtime's internal class layout, across a shared-library boundary that should be plain C. The exports should take an opaque, ABI-level variant handle instead, with behaviour unchanged. Callers, such as the shared-library test fixture, then pass a handle rather than a runtime object. This keeps the boundary stable when the runtime's internals change.

Right now the exported functions are declared with kalvo::rt::Variant pointers: the out-parameter of GetRuntimeFolder, the three const arguments of RuntimeQuery, and both the argument array and the result of KalvoInvoke. Each body hands those pointers straight to the runtime. That works only because host and library share one C++ definition of Variant, so the exported surface quietly depends on internal headers and layout.

I want the signatures to use the boundary-level KalvoVariant type and to convert each pointer with AsRuntimeVariant where it is handed to the runtime. Converting at that hand-off keeps the existing logic as it is. The null check in GetRuntimeFolder still runs on the converted pointer. I'm assuming AsRuntimeVariant maps null to null; that needs a check. The argc and args validation in KalvoInvoke still looks at the raw args pointer before any conversion. The span over args also relies on KalvoVariant and Variant being the same size, so that the array steps correctly. The conversion helper, or the header that declares the opaque type, should pin that down, and I'll confirm it does. I'm including "runtime/variant.h" here because the conversions produce the runtime type, and this file should not lean on that type arriving through some other include. The alternative is to marshal each value into a separate C struct. That would cost a copy per argument, and it would break KalvoInvoke's in-place span over caller-owned arguments, so I'm not doing it.

Callers must change too. The shared-library test's Folder() helper should wrap its local variant with AsKalvoVariant. Tests should show that the pass-through still behaves: the folder comes back, queries still return, and invoking through the library with real arguments and a result still completes. A timer test driven through KalvoInvoke would exercise the argument array across the boundary.